When a text file is mapped into memory, the first pass over it stalls on a page fault for each page as the glue reads through it. The mapping should come back with its pages already read in, so the first full pass runs without those faults.

MapFileBlock reserves an address range, keeps a close-on-exec duplicate of the descriptor, and then maps the file over `start` as PROT_READ, MAP_PRIVATE | MAP_FIXED for `length - page` bytes. Nothing is read in at that point, so the first touch of each page faults. The layout analysis and glue probably walk the whole text from the start right after mapping, so every page gets touched anyway. Doing the reads inside the mmap call is cheaper than taking the faults one at a time.

I'll add MAP_POPULATE to that same fixed mapping. I prefer this to a separate madvise(MADV_WILLNEED): it's only a hint that may act asynchronously, and it costs another call and another failure path. The comment still holds, because the pages stay clean, read-only and file-backed, so the kernel can still drop them under pressure. As far as I know, a failed prefault doesn't make mmap return MAP_FAILED, so the error branch that closes `kept` and unmaps `start` needs no change. MAP_POPULATE is Linux-specific, so if this code builds on other systems it needs a guard. The text read back must not change. There's no clean way to test the prefault itself, so existing tests that read mapped files are the check.